On Linux, the first frame of a module opened through SxViewControllerCreate waits on the system's light/dark preference. Reading it means connecting to the session bus and querying the desktop portal, and all of that happens after the module has loaded. Startup should not pay for that wait one step after the other. The first frame must still follow the system's theme.

Today sistemaPreferisceScuro connects to the session bus and calls the portal's Settings Read for color-scheme synchronously, with a 300 ms block, at the moment the theme is first asked for. SxViewControllerCreate first resolves the module path and then loads the library with QLibrary. That load is idle time for the bus. So I want to start the reading just before the load, right after risolviPercorsoProgetto. I do it through tk::GestoreTema::anticipaSistema, which needs the tema.h include here.

The other file makes anticipaSistema run the portal query on a QtConcurrent worker. It does nothing when the bus address is empty, when SAETTIX_TEMA_SISTEMA forces a value, or when a reading is already pending, so calling it from here is harmless on Windows and without D-Bus. The header says the next sistemaPreferisceScuro takes that reading if it comes within a second. The alternative would be to read the theme eagerly here and pass the result along. I don't take it, because sistemaPreferisceScuro is the single place that decides. A test should check that a fresh reading is used once, that an environment override still wins, and that repeated creates don't start a second worker while one is pending.